The write-all read-back and the measure taken before a single write each work out the decoder's family, firmware and layout bytes in their own way, and could disagree on the same decoder. Both should give one measure. The mark-by-measure test file also needs to match the project's formatting.

The read-back in decoder_rueck_lesen builds the measure from speicher_bild, indexing image[73], image[1] and image[2]. measuredForWrite builds it from empfangs_puffer with at(73 - 1), at(0) and at(1). That is two copies of one rule with different indexing and different sources. I am moving both onto one helper in the layout-mark code that takes the family and the received image. The helper reads each position with a bounds check and reads firmware only for families 7 and 8. layoutBytePosition now follows the decoder's CV map, so a read and a write agree on byte 1 or 2.

In the MarkByMeasure test, the only edits are layout. The ternary in seriesFailure gets broken across lines, and the `?` column in the Path::Preset answerMessage call gets realigned, so that the formatter leaves the file alone. The texts and the branches stay exactly the same: OtherKind still returns the bare reason, and sent(), kFailed and otherwise still pick text(235), seriesFailure() or seriesRefusal(). The parameterised cases should keep passing unchanged. Both paths now give the same measure because they share one helper.